The sources are formatted inconsistently. Some function braces sit on their own line and some trailing comments are padded to wide columns. Some declarations are wrapped well short of the line limit. The code should follow one formatting style, so that reviews show real changes instead of layout noise.

In this header, the trailing comment on DeletesFile is padded out to line up with its neighbours, and AddEntry's four parameters are split across two lines even though they fit on one within the project's column limit. Other files have the same drift: opening braces of function definitions on their own line, wrapped using-aliases for std::function events, hand-aligned backslashes in a macro, and comment columns aligned by hand. None of this changes behaviour. It only makes diffs noisier whenever someone touches a nearby line.

I'd rather run the formatter across the tree with one configuration than hand-edit this file. Hand edits would leave the next file inconsistent again. The result has to be purely whitespace and line breaks, with no token changes. A test can pin that down: the build and the existing test suite must pass unchanged, and running the formatter again must produce no further changes.